The person dialog, like the country and place dialogs, borrows its window setup and on-screen centring from the time-zone module's shared dialog helpers. The zone module shouldn't be the home for general-purpose window code that the record-keeping dialogs also need. Window setup and centring should come from a common base layer that any dialog can use, so the record dialogs stop depending on zone internals. Their size, title and centring behaviour must stay the same.

Right now TFormOsoba's constructor calls strefy::UstawOknoDialogu(*this, "Osoba", 376, 279), and DodajOsobe and ZmienOsobe call strefy::WysrodkujNaEkranie(*this) before exec(). Both come from the wspolne_okien.h header that belongs to the zone code. The zone dialogs themselves (podwójna godzina, przesunięcie GMT, wybór strefy) use the same header. So general window helpers live in a namespace named after one feature, and unrelated dialogs have to reach into it.

I'm moving these helpers into a podstawa namespace split by purpose. Placement (centring) goes in polozenie.h, and appearance (dialog title and fixed size) goes in wyglad.h. In this file I swap the include of wspolne_okien.h for those two and call podstawa::UstawDialog and podstawa::WysrodkujNaEkranie. Making the record dialogs depend on a shared layer is better than keeping the strefy names and re-exporting them, because the module-named API is the real problem. The arguments stay identical: title "Osoba" and size 376 by 279.

The same substitution has to happen in the country and place dialogs, including both place constructors, and in the zone dialogs. The zone dialogs also switch to a shared OK/Anuluj button pair and a shared message function. Build files probably need the new sources, and wspolne_okien.h may become removable once nothing else includes it; that still needs a check. A test should confirm that the person dialog keeps its object name, title and fixed size, and that it is centred when opened for both add and edit.